The process runner starts every child with a plain fork. In wavra that is wasteful. Each spawn copies the page tables of the whole parent. Afterwards, every page the parent writes takes a copy-on-write fault once, until the child has exec'd. Since the engine launches many processes while keeping a large working set, these faults add up. Child start should cost about what a vfork costs, with the parent waiting only until the child has exec'd or failed. Everything else stays as it is: output capture, exec-failure reporting, process-group announcement and signal behaviour of the launched program. AddressSanitizer builds must keep working.

Right now the runner calls groupAnnouncementSocket(), then ::fork(). In the child it goes straight into execChild with the program, args, envp, working directory, the write ends of the out/err/status pipes and the announce socket. execChild reports failure by writing errno to statusFd and calling _exit(127). The parent captures errno as forkErrno, closes the write ends and carries on. That is all correct. The cost is the fork itself: duplicating page tables, then a write fault on each shared page the parent touches before the child execs.

What I want is clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child runs in wavra's address space on a small mmap'd stack of its own, and the parent is suspended until the exec or exit. Why not posix_spawn, which glibc already implements this way? execChild does work before execv that posix_spawn's file actions do not cover cleanly: changing directory, writing errno to the status pipe, and the group announcement over a socket. Keeping execChild intact and only changing how the child is created leaves the observable contract the same. Plain vfork() is also out, because the child would have to share the parent's stack, and calling into execChild from there is fragile. clone lets me hand it a separate stack and a single data pointer, so everything goes into a ChildStart struct passed to runChild.

Sharing memory brings up signals. If a signal arrives in the child before exec and wavra has a handler installed, that handler runs inside wavra's memory and could corrupt parent state. So the parent blocks every signal with pthread_sigmask and saves the old mask into start.mask, then clones. In the child, runChild resets each handled signal to SIG_DFL, leaving ignored and default ones alone, and restores the saved mask before calling execChild. Ignored dispositions survive exec anyway, and handlers would be reset by exec regardless, so the launched program sees what it saw under fork. After clone returns, the parent restores its mask and unmaps the stack. That is fine because CLONE_VFORK guarantees the child is no longer on it. I have to keep errno from clone across those calls, since the caller reads errno as forkErrno right after. The mmap failing returns -1 with mmap's errno, which the caller already treats as a failure to start.

AddressSanitizer cannot follow a child running on a foreign stack that shares shadow memory. Under __SANITIZE_ADDRESS__ I fall back to fork, still going through runChild so the handler reset and mask logic are identical. There I just record the current mask, since no blocking is needed when memory is copied.

The 64 KiB stack has to be enough for execChild's frames and whatever execv and chdir need. execChild probably does no large allocations, but I should check. runChild never returns because execChild ends in exec or _exit, so its int return is never reached. The header comment needs updating, and sys/mman.h has to be included.

Tests should cover several things. A normal program runs and its stdout and stderr are captured. A nonexistent program reports its errno through the status pipe. A bad working directory fails the same way. The child gets the parent's original signal mask and default dispositions, which I can check by having it read /proc/self/status SigBlk, or by sending it a signal wavra handles and seeing it terminate. Spawning many processes in a loop should leak no mappings or descriptors. Finally, the signal mask of the parent thread should be unchanged after a spawn.